The target table's bookkeeping, meaning the number of shown targets, the number of entries and the display order, is kept in public data members that any caller can overwrite. That lets outside code break the table's own invariants: every row shows a distinct entry in use, and every entry in use has exactly one row. We want the table to be the only thing that changes these values, while callers can still read them. The AIS input fuzz harness must keep building and keep checking the same invariants and same-outcome comparisons it checks today.

The fuzz harness reads the table's state directly as fields. It reads `table.TargetCount` to bound the count between 0 and `targets::kMaxTargets` and to walk the rows. It reads `table.EntryCount` to size the `seen` vector and to walk every entry. It indexes `table.DisplayOrder[k]` to map rows to entries. `sameOutcome` puts `r.targets().TargetCount` into its tuple of counts and loops up to it when comparing entries. The `operatorMessage` override compares `TargetCount` against `lifecycle().capacity` so that a "table full" notice only comes when the table really is full. The table is becoming the sole owner of these values and will offer them only through read accessors, the same way the lifecycle tests move to `TargetCount()`, `EntryCount()`, `OwnShipIndex()` and `setOwnShip`. Every bare field read here then stops compiling.

The harness only ever reads these values, so I turn each read into the matching accessor call and leave the logic alone. I could keep the fields public for tools, or make the fuzzer a friend of the table, but either would weaken the guarantee I want: nothing outside the table can desynchronise the count, the entry total and the display order. A fuzzer that checks invariants should see the table the same way any other caller does.

The bounds stay exactly as they are. Rows run from 1 to `TargetCount()` inclusive, and entries from 1 to `EntryCount()` inclusive. `seen` has `EntryCount() + 1` slots, so entry numbers are 1-based. `DisplayOrder()` is indexed with a `size_t` cast, which probably means the accessor returns a const reference to an indexable container. I should check that it does not return a copy, because a copy would cost a lot inside the row loop. I also need to check the entry comparison in `sameOutcome`: it still reads `Name` and `Latitude` straight off each record. If the record's fields are being grouped, that line has to follow the new layout too.

The fuzzer's own checks are the test here, and they don't change. The count stays in range, rows map to distinct in-use entries, every in-use entry has a row, the notice fires only when the table is at capacity, and two receivers fed the same input give the same outcome. The harness has to compile against the read-only table and still pass on the existing corpus. That shows nothing behaves differently once the fields stop being writable from outside.